When a device's profile file doesn't exist yet, onInitLoadHid creates it and adds the first profile and its settings one call at a time. The file is probably rewritten on disk after each call. It should be written only once, so the first profile's setup costs one write. Any failure of that write should still be warned about.

Today, when profileFileExists() is false, onInitLoadHid calls createXmlFile, then addProfile for kind 0 or 1, and later possibly setSynchronizeStatus. Each of these xmlInterface calls probably saves the file separately. The result is several writes of a file whose contents are only settled at the end. Other call sites (the reset of the mouse profile, the custom light defaults, the macro rebinding) now open an xmlInterface::Batch, do their edits in memory and commit once. I'll follow that pattern here rather than adding a special single-write path to createXmlFile.

The batch is opened just before createXmlFile and committed after the last edit, still inside the if block. The commit result goes into written, and the commit runs even if an earlier step failed, so the existing qWarning still reports either kind of failure. A test should create a profile for a device with no file. It should check that the file is written once and that it contains Profile1 and, when synchronize is on, its status.